The window needs a step button that advances the chain by one time unit while the run is halted. Pressing it while the run is going must not be possible. The toolkit-free control state cannot say that a control is greyed out and ignores input, so a front end has no way to show the button as unavailable. This needs fixing so the step button is only usable while the run is halted.

Panels holds, for each control, its caption, back colour, visibility, option check, scroll range and value, and place. Handlers change these through setters, and each setter tells the front end which Aspect changed. There is no notion of a control that is visible but does not take clicks or the focus. The new step button has to be visible all the time but unusable while the run goes. Hiding it with setVisible would make the layout jump. Checking the run state inside the handler would still let the button look clickable. So I am adding a per-control enabled flag that defaults to true, so every existing control keeps taking input. It gets a matching setEnabled and a new Aspect::Enabled, so front ends can grey the control out. Front ends that switch over Aspect probably need a case for the new value.

RunControls should disable kStepButton in its constructor, because the run starts going. haltOrContinue should then set its enabled state from whether the run is now halted. A test should check three things: the flag starts true for any control, the step button is disabled after construction, and it follows each halt toggle, with a change notice for Aspect::Enabled every time.